ASCII-only letter-case conversion is written out separately in several places: the disk file listing, input fields, pick lists, logical-field reading and the configuration flags. Some of these copies go through the locale-dependent toupper instead. Names and flags should be compared one way everywhere, touching ASCII letters only and leaving code-page letters as they are.

In this file, upperCaseAscii is a local helper. It walks a string and shifts a through z to upper case, leaving every other byte alone. Its declaration sits in the matching header under an "ASCII letters in upper case" comment. Other places do the same job separately. The pick list has its own asciiLower, and input does an inline a–z check. The configuration and logical-field code use std::toupper, which depends on the locale and may change code-page letters. I want one shared place for this in wnbbase, with per-char lowerAscii/upperAscii and string lowerCaseAscii/upperCaseAscii, so every caller gets the same ASCII-only rule.

Here I drop the local definition and include the shared header. The declaration comes out of this file's header. Callers of upperCaseAscii probably need to include the new header, and that still needs checking. The string functions need a definition in a matching source file. A test should check that upperCaseAscii changes only a–z, leaves bytes above 127 and punctuation unchanged, and handles an empty string.